In the trim dialog the Start and End boxes cannot be typed into. Marks can only be set with the keys or with the buttons beside the boxes, and those buttons are labelled "Ok", just like the button that closes the dialog, so their purpose is unclear. I want to type a time either as H:MM:SS.mmm or in seconds. It should be taken on Return or when I leave the box. A bad time should be refused with a sentence saying why, and the box should show the time that was kept. Return must never close the dialog. The arrow keys should step playback as soon as the dialog opens. Tests should cover all of this.

At present `TimeBox` makes every time box read-only. The preview widget has `Qt::NoFocus`, so it never receives key presses. The two buttons beside the Start and End boxes both read "&Ok", with accessible names "Set start time" and "Set end time". The format hint beside the boxes says "(HH:MM:SS)", even though the trim itself is kept in microseconds. A user who wants to start at 1.5 s has to scrub to that point. The repeated "Ok" label, with its own mnemonic, competes with the dialog's real Ok button.

The plan is to make the Start and End boxes editable and handle `editingFinished` on each. That signal fires on Return and on losing focus, which are the two moments the task describes. The handler parses the text with the project's typed-value helpers, probably something in `jobs/typed_values.h`, so that the clock form and plain seconds both work. A valid time goes to the editor. An invalid one is shown on a word-wrapped refusal label, and the box's text is reset to `FormatTime` of the value that is kept. I am not using an input mask or a `QTimeEdit`, because either one would rule out typing "62.5". The length box stays read-only and also gets `Qt::NoFocus`, so tabbing skips it. The buttons beside the boxes become "Set to current position", with fuller accessible names, and the hint changes to "(H:MM:SS.mmm or seconds)".

Focus needs care. If a box held the focus when the dialog opened, the arrow keys would move the text cursor instead of stepping playback. So after building the dialog I give the preview `Qt::StrongFocus` and call `setFocus` on it, having given it the accessible name "Preview" where it is set up. Return inside a box must not reach a default button, so I need to check that the Ok button is not default. I should also look at the dialog frame's auto-default setting, because an auto-default push button can still catch Return.

The edge cases are text that is not a time at all, such as "two", and a time past the clip's end, such as "9" on a clip of a little over 5 s. Each gets its own sentence. The first sentence explains both formats with examples. The second names the file's end time. After a refusal the start should stay at 0 and the box should show 00:00:00 formatted again. The end box should also accept a time when focus moves away from it, and not only on Return.

The tests are data-driven rows: "clock" with "0:00:01.500", "seconds" with "2.25", "words", and "past the end". For each row the test checks that the dialog stays visible, that the refusal line is shown exactly when the input is refused, and that the line's text begins with the expected wording. It also checks the editor's start value and the text in the box. The test then types "4" into the end box, moves focus to the preview, presses Ok, and checks that `TrimStart` holds the kept start and `TrimLength` equals 4 s minus that start. A second test checks that the preview has focus when the dialog opens. While paused, it presses Right and expects the position to be one second later, then presses Left and expects it back, within 50 ms each time. This shows that a step lands on the time itself and not on a key picture. A third test pins down the button labels and checks that Ok is not the default button. The test file needs `QApplication` for `focusWidget`.

The watermark dialog is getting the same treatment for its percentage boxes, with a refusal line and Return that never closes the dialog. I will keep the wording and behaviour of the two dialogs consistent.